Widgets hardcode their own colours: the note header's notebook chip, the sync warning and conflict markers in the note list, the share dialog's rule and error text, and the image viewer's background and caption. The same values are scattered and copied, and one private dark/light test sits in the header bar. These colours should come from one theme-aware place, so they stay consistent and follow the active palette.

Right now noteheaderbar keeps its own isDarkPalette, which compares the window lightness against #1E1E1E, and picks chip colours with ternaries. noteListColors builds warning and conflict colours from literal RGB values. sharemembersdialog puts rgba(128,128,128,0.25) and #b00020 straight into its stylesheets, and imagelightbox repeats #0a0a0a and #cccccc. I want the theme manager header to declare a Colour enum and a static colour(role, palette) that gives the light or dark value, picked by the manager's own isDarkPalette. A table indexed by the enum is simpler than a set of separate getters. It also keeps light and dark next to each other, even for roles where the two values are the same today.

There are some catches. The Rule colour has an alpha, so callers must format it with HexArgb, not plain name(). The chip stylesheet used uppercase hex, so that caller should uppercase the name. A test should check that each role gives the expected value for both lightPalette() and darkPalette(), and that the chip stylesheet text is unchanged.